The operator error table for the station does not list every code the test server client can now report. A stray or oversized reply value, and unrequested input waiting before a request, each have their own code. Operators need a row for each of them so that none appears without an explanation.

The test OperatorErrorTable.HasARowForEveryCodeTheStationShows keeps a list of each code the station can show, paired with its group and its name. Under "Test server: other requests" it ends at kServerReplyNoLineEnd. The server client now has two more codes. kServerBadValue (13) is returned when a 200 reply's value has a character that is not a hex digit, or is wider than the request takes; the link stays up. kServerUnaskedInput (14) is returned when input is already waiting before a request is sent; that input is read for the message and the link goes down. Both are codes the station shows, so the test has to expect a row for each.

I add both entries to the same group, after kServerReplyNoLineEnd, with the group label and naming style the other rows use. The operator-facing table itself probably needs matching rows with wording that fits each case. For kServerBadValue that means the link is still up; for kServerUnaskedInput, that it went down. That table still needs a look so this test passes.